StopSignals and ScopedStopAction currently sit in the global namespace, while the rest of the project's shared helpers live under Pentimor. The stop-signal types should move into the Pentimor namespace, and the peer tools and tests should keep building and behaving the same way. Global names risk clashes and make ownership unclear. Signal handling must stay unchanged: a SIGINT or SIGTERM still ends the connection, then the tool prints "ended".

This peer-master file takes StopSignals by reference in writeUnpublished, act and runPeerMaster. It also builds a ScopedStopAction that calls shutdownBroker on the held broker when a stop arrives. These are unqualified global names today. Once StopSignals and ScopedStopAction move into Pentimor, each use here has to be written Pentimor::StopSignals or Pentimor::ScopedStopAction. I could add a using-declaration at the top, the way the test file and the main of a stop-signal tool will. But this file defines the public runPeerMaster, and its header forward-declares the class. I want the definition to match the header's Pentimor::StopSignals exactly, so I qualify explicitly. The header's forward declaration moves inside namespace Pentimor. If it stayed global, it would declare a second, distinct StopSignals, and runPeerMaster would no longer accept the one callers pass in.

Other files need the same treatment: the peer-slave source and header, the InputLines header, the peer main, and the tests. Because the surrounding files are also picking up HostSupport, RenderFrame and StyleGallery namespaces, their sources probably need using-directives. Behaviour stays the same. A test should check that a signal runs the stop action once and gives the shell exit status, and that the peer tools still print "ended".